The POSIX text file and the in-memory test file system each carry their own copy of the line-splitting rule. That rule is: CR ends a line and takes a following LF with it, and Ctrl-Z ends the file. Two copies can drift apart, and then tests stop matching real reads. Both should share one implementation of the rule.

Today PosixTextFile holds its own buffer_ and next_ cursor. Peek() refills 64 KiB chunks with read(), retrying on EINTR. ReadLine() walks the bytes itself, ending a line on CR, swallowing a following LF, and stopping at Ctrl-Z. MemoryTextFile in the fuzzing file system repeats the rule with find() and substr(). I could instead make the memory file call into the posix class, but that ties tests to file descriptors. A core LineReader that pulls chunks from a callback serves both: the posix file hands it ReadChunk(), and the memory file hands it a lambda that returns the whole text once and then empty.

The header loses Peek, buffer_ and next_ and gains ReadChunk and a lines_ member. Eof and ReadLine then delegate to lines_. The cases a test should cover are a CR at the very end of one chunk with its LF at the start of the next, a lone LF staying in the line, text after Ctrl-Z being ignored, and a read error still throwing with the path. The memory file system moves to tb::testing, so whoever includes it probably needs updating.